Loading the schema folder in a fresh process is slow when it holds hundreds of key files, because the files are parsed one after another on a single core. Large folders should load faster. The result must not change: the same schemas must be found, the same files must be skipped with the same recorded errors in file order, and the log lines must be the same lines in the same order as a file-by-file load. Anything that fails or throws while loading must surface as it does today.

Today every stamped file is loaded in turn. A file at the wrong depth gets the problem "is not at <component>/<group>/<key>.json", and anything else goes through LoadKeyFile, which parses into a rapidjson Document and hands it to SchemaObject::Create. Each outcome is recorded as it arrives. Parsing a file touches nothing shared, so the files can be split across threads. The store updates and the log lines still have to happen afterwards, in file order. So I give each file its own result slot holding the schema, the problem text and any exception that escaped. A worker thread and the calling thread both take indexes from one atomic counter, and when they finish the caller walks the slots in order. Below a threshold of files I skip the second thread, because starting it costs more than it saves.

For exceptions, such as out of memory, each thread stops at a file whose load threw. The caller then rethrows the first failure in file order, which is what a sequential load would have thrown. If starting the thread fails, the caller has to carry on alone. While I'm in LoadKeyFile I also parse into a stack-backed memory pool and pass its used size to Create. That needs Create's signature checked, and every other caller of it.

The test builds a folder of 300 keys whose names sort in creation order. Every 37th file, counted from index 5, is broken JSON. The test then checks several things: the captured log lines exactly, meaning each skip in order followed by the summary; the number of schemas; the count and first path of the load errors; and that schemas at the start, middle and end loaded with their defaults.